The mix test does not measure effects and music the same way, so its verdict on the balance means little. It reads each effect's instantaneous peak but the music's loudest 50 ms. It counts the music's own start as an effect, and effects that start in the closing stretch. It probably misses effects the sound manager starts in the same frame. It also lets the limiter sit deep under the music for long stretches, as when a five-explosion match fires together. I want the test to measure fairly and to demand effects that stand clearly above the music without the limiter pumping.

Today MixTest plays the in-game music, waits 120 frames for the fade-in, makes five moves, and runs 90 more frames. Each frame records an onset when the mixer's live channel count rises. The baseline `before` is read only after `level->Update()`, the event processing and `sound.Update()`. The effects that the frame's events trigger are probably started in `sound.Update()`, so they are already live when the baseline is taken. Those onsets are likely missed, and the ones the test does catch are not necessarily the ones that matter. I want the baseline taken at the very top of the loop, before the level update, so every channel a frame opens counts.

Two other kinds of onset distort the report. The music's own start lands in the first 120 frames and is not an effect, so I clear the onsets once the fade-in is done. Effects that start in the final 90 frames have no room to be heard in full and would drag the quietest figure down for no good reason. So I note how many onsets exist before that tail and trim the list back to that count afterwards. The audio in the tail still plays into the mix, which keeps the limiter figures honest.

The real unfairness is in the comparison. The music is judged by `Loudness` over 50 ms windows. Each effect is judged by `PeakOf` over 100 ms, a single-sample peak, and that makes clicks look louder than they sound. I measure effects the way the music is measured. I take the effect-only mix from each onset to 150 ms later, capped at the buffer's end so a late onset cannot run past it, and take the loudest 50 ms window of that slice. A 150 ms span gives room for a sound whose body arrives a little after its attack. The printed report line changes to say what is now measured.

With a fair measure the bounds can get stricter in the direction that matters. The quietest effect must clear the music's median by 6 dB, not 3. The limiter's deepest reduction may reach 5 dB, up from 3. That allowance is looser, because a stack of simultaneous explosions will always press it somewhat. In exchange I add a bound on duration: reduction over 1 dB may occur in at most one thirtieth of the 10 ms windows. Brief dips are acceptable, while holding the music down is pumping. I record in a comment the figures noted for the earlier sound files, so a future reader knows the baseline the test guards against: effects 8.2 dB over the music at the median, a limiter 8 dB deep, and over 1 dB for 380 ms.

The sounds themselves need work elsewhere for this to pass. Explosions are the worst case, since a match sets off five in one frame and their summed peaks drive the limiter. `Finish` gets an optional crest limit that rounds each explosion's peaks to a set margin over its loudness, and explosions use 4 dB of it. Speech plays at full level over the combo's explosions, so its loudness target drops from 1 dB to 3 dB under the effect level.

The test should then pin down several things. The median effect sits at least 6 dB over the music's loudest window. No counted effect sits less than 6 dB over the music's median. The limiter never goes deeper than 5 dB and rarely engages past 1 dB. Onsets reflect only real effect starts with room to sound.